When the help manual exists but no program is associated to open it, the message says only that no HTML Help viewer is associated. The user can't tell which file was meant. The message should also name the manual's path, in native separators, so the user can open it or fix the association.

Today the help command shows "HTML Helpﾌｧｲﾙが関連付けされていません。" with a Stop icon, and nothing else, when the manual is present but no viewer is set up for it. That is a dead end. The path is already known from the environment's manualPath, so the message can add a second line, "ﾏﾆｭｱﾙ：" followed by the path. I pass the path through QDir::toNativeSeparators, the same way other messages show paths, so on Windows it reads with backslashes. The handler that raises this message needs the same text. The missing-manual message stays unchanged.

The existing UiTest for a missing manual and a missing viewer already triggers mnuDISPHELP three times. I'll tighten the expectation on the second message so it pins the exact text: the original sentence, a newline, the label, and the native-separator form of environment.manualPath. The title "Kirimo" and MessageIcon::Stop stay the same. The later case, where documents are open, needs no change here.